The writer's start-up is slow because the British English hunspell dictionary is read as soon as a dictionary name is set, before anyone asks for a spelling check. Loading it takes longer than the rest of start-up, so every launch pays for a feature that many sessions never use. The dictionary should be read only when the first check needs it, and only once after that. Like hunspell's own tools, the writer should also find the dictionary files in the folders listed in DICPATH before it falls back to the system folder.

Today TVSSpell::SetStandardDictionary and SetCustomDictionary each store the name and then call LoadDictionaries right away. LoadDictionaries builds a new Hunspell from kHunspellFolder/en_GB.aff and .dic and rereads the custom word list. Because the editor probably sets the names during start-up, the full en_GB load happens on every launch. It also happens twice if both setters run. LoadStandard only ever looks in kHunspellFolder.

I want loading to be lazy. I could try to defer the setters' calls from the editor side, but that fixes only one caller, and any other caller still pays. I'll keep the fix inside the control instead. A loaded_ flag records whether the current dictionaries match the names that were set. Both setters clear it instead of loading. LoadDictionaries returns early when the flag is set, and sets it before rebuilding. CheckFrom calls LoadDictionaries before it tests hunspell_, so a kResultNoDictionary answer still comes out correct when no dictionary is set. Setting a new name later clears the flag, so the next check rebuilds everything. That keeps the existing rule that custom words from an earlier list stay out. I need to check whether IsCorrect, or anything else that reads hunspell_ or customWords_ directly, can run before a check. If it can, it needs the same call. The header comment should now say when the load happens.

For DICPATH, I'll split the variable on colons, skip empty pieces, and try each folder in order before kHunspellFolder. The first folder that holds both en_GB.aff and en_GB.dic is the one used. This matches how hunspell's tools search. It is also what lets a test point the control at a folder of its own.

The test should show that the load happens once and at the right moment. I'll copy en_GB.aff and en_GB.dic from kHunspellFolder into a temporary folder and point DICPATH at it. A small scoped struct will unset DICPATH when the test ends. Then an inotify watch with IN_OPEN counts the opens of en_GB.dic without blocking. I'll drain the events and count only those named en_GB.dic, because the .aff file is opened too.

After opening a plan containing "Good wurds here", the count must be zero. Then I'll run SpellCheck1 twice, each time cancelling the frmDic dialog and recording its txtWrong text. Both runs should report "wurds", which proves the lookup works, and the .dic file should have been opened exactly once. That means the second check reused the dictionary that was already loaded. Finally, close the watch descriptor.